The desktop rules dialog decides for itself what each button and Esc does: topics call the logic directly, CLOSE simply accepts, and Esc clicks CLOSE. Other front ends follow a shared answer loop. The desktop dialog should apply the same answers in the same way, so the front ends cannot drift apart.

Today the dialog's CLOSE button connects straight to QDialog::accept. Each topic button calls rules_.NotImplemented(tag) and then sync(). Back calls rules_.cmd_backClick() and then sync(). Esc asks rules_.EscapePressed() and clicks CLOSE when it says yes. Meanwhile RunRulesWindow in the frontend applies its answers to the same Trulesform by its own path. That is two sets of rules for one window. So I want the loop's single step pulled out as a function, TakeRulesAnswer, which returns whether the window closes, whether the result is OK, whether it changed, and any refusal. RunChooser and TakeChooserMove will do this for the chooser too. The dialog then gets one private Answer(const char*) that calls it with "close", "back", "esc", or "topic 1" through "topic 4". On Closes it calls done(Accepted or Rejected) depending on Ok; otherwise it resyncs.

Esc now goes through the same step as CLOSE, so the header comment about Esc must be rewritten. A refusal leaves the window open and only resyncs. The Enter handling probably still needs a look. Tests should pin each answer string to the same outcome in the dialog and in RunRulesWindow, and check that Esc closing with OK gives Accepted.